The exact orientation test that polygon filling relies on is locked inside the fill source file. That covers the turn predicate with its double-precision filter and exact expansion fallback, the in-plane point, the spike/cut check, and the view that reads corners through indices into two plane coordinates. Other polygon code needs the same exact answers about the same plane view. Copying this delicate arithmetic would let the copies drift apart and give inconsistent results. I want one shared definition that any polygon code can include, with filling behaving exactly as it does today.

Today the fill file defines all of its plane geometry privately, next to `fan` and the z-order reflex search. `Two`, `two_sum` and `two_product` give error-free sums and products. `exact_turn` sums the six products of (a − c) × (b − c) into a non-overlapping expansion and returns the sign of its largest part. `turn` first tries plain doubles and trusts their sign when the two products are not of the same sign, or when |det| is at least (3 + 16ε)ε times the sum, and otherwise falls back to the exact path. `Place` is a point in the plane. `turns_back` detects a collinear reversal at b, where a and c sit on the same side of b. `Plane` projects corners through the `corners` indices, decoding a negative index with `~i`, and the optional `kept` remap, using axes `iu`, `iv` and a `flip` sign.

None of this is specific to filling. Any other code that reasons about a polygon in its plane needs the same exact orientation and the same notion of which two coordinates and which sign form the plane. If it doesn't use the same code, two passes over the same polygon can disagree on a degenerate corner. So I'm moving the whole block unchanged into a header, `headless/polygon_plane.hpp`, and including it from the fill file. I'm not splitting the predicate into its own translation unit behind a call. `turn` runs in hot loops and its fast path depends on inlining, so keeping it header-defined is the better choice. I'm also not exposing only `turn`. `Plane` and `Place` are the vocabulary the predicate is used with, and callers need them too.

Moving it has consequences. These definitions were file-local, probably inside an anonymous namespace in the .cpp. In a header, every free function (`two_sum`, `two_product`, `sign`, `exact_turn`, both `turn` overloads, `turns_back`) has to be `inline` or sit in an anonymous namespace. Otherwise a second includer gets duplicate symbols. The names `sign` and `turn` are generic, so they belong in the project's namespace, possibly a nested one, so they don't collide with other includers. The header also has to include what it uses itself: `<cmath>` for `std::fma`, `<cstdint>` and `<cstddef>` for the index types. It shouldn't depend on the fill file's include order.

There is a subtle floating-point risk. The error bound in `turn` and the two-sum tricks assume each operation rounds separately. Once other translation units include this code, they compile it under their own flags. If any unit allows FP contraction or fast-math, the filter or `two_sum` could silently fuse operations and become wrong. I need to check the build settings for every includer, not just the fill file.

The fill file itself should still compile and behave identically. `fan` and `NONE` stay, and the reflex-corner z-order code still uses `Plane::at` and `turn` as before, just from the included header. I still need to check whether the fill file keeps other uses, such as `std::bit_cast` or `<bit>`, that were tied to the moved code, and trim or keep its includes accordingly.

Tests should pin the predicate directly now that it is shared. `turn` should return 0 on exactly collinear points. It should give the correct sign for nearly collinear triples where the naive determinant rounds to the wrong sign or to zero, for example large coordinates with tiny offsets. Results should be antisymmetric when a and b are swapped. `turns_back` should be false when a or c equals b, and true and false for reversal and pass-through along both a u-varying and a v-varying line. `Plane::at` should honour `flip`, negative corner indices and a `kept` remap. Existing fill tests should produce the same triangles as before.